Showing a file's details allocates a scratch buffer of ChunkSize bytes and zero-fills it on every call, even though reads always write into it before anything looks at it. We want to drop that pointless zeroing so the details path does less work per file.

Right now showFile builds a std::vector<char> of ChunkSize elements and hands it to MapChunkReader. The vector value-initialises every byte. MapChunkReader only fills the buffer from the file and reads what it filled, so the zeroing is wasted work on each call. I want the same amount of heap storage, left uninitialised. std::make_unique_for_overwrite<char[]> does exactly that. I'd rather use it than keep the vector with reserve(), because reserve leaves size() at zero and the reader would then see an empty buffer.

The reader currently takes the vector directly, so its parameter probably needs to become a span-like pointer-and-length view. I'd pass {buffer.get(), ChunkSize}, and that constructor or parameter type needs checking. I also need <memory> in place of <vector>, and a C++20 standard library. A test should confirm that showing a file gives the same output as before, including a file larger than one chunk and a short first read of FirstChunkSize. Under a memory checker it should report no reads of uninitialised bytes, which confirms the reader never looks past what it wrote.